Backups and upload checks lose memory channels on a busy CI-V line. A channel's answer is accepted only if it directly follows the echo of the read and is followed by nothing but the start of another frame. A stray byte, a transceive broadcast from turning the dial, or any other frame in between makes a good answer count as malformed. A transceiver that is silent on a noisy line is reported as malformed, not as silent. The answer for the channel asked should be found wherever it stands whole in the reply. A pass should then come out the same as on a quiet line.

Today there are two entry points. `MemoryAnswerAfterEcho` requires the reply to begin with the exact read frame from `MemoryReadFrame`. `MemoryAnswerAfterChain` looks for that echo anywhere in a reply to a chain of frames. Both then hand a fixed offset to `CheckMemoryAnswer`. That function demands that `civ::AnswerHead()`, 1A 00 and the channel code sit exactly there. It accepts FF FD or a 27-byte record and FD. `EndsCleanly` then allows only end of data or an FE after it. Everything depends on position. One stray byte before the echo turns the reply into Malformed, because the reply is longer than the echo. One broadcast between the echo and the answer has the same effect, and the backup counts that channel as damaged. A silent rig on a noisy line also lands in Malformed, so the "no answer for 5 channels in a row" logic probably never fires there.

The root cause is that the code reads the reply as a byte layout, not as a CI-V bus. A controller on the bus reads frame by frame and ignores whatever is not addressed to it. So I want one function, `FindMemoryAnswer(reply, channel)`. It walks the reply with `civ::FindAnswer`, which yields successive frames from the transceiver to us, and checks each with `civ::ParseFrame`. The first frame that is a well-formed answer for this channel wins. After a frame that does not match, I resume the search right after it, computing the offset from the view's data pointer. Echoes, broadcasts, stray bytes and answers for other channels are then skipped without special cases. The echo no longer matters, so `MemoryReadFrame` and the echo/chain split can go.

I considered a simpler route: search the raw reply for the head string and validate from there. It fails the requirement that bytes of two frames are never glued into one answer. An FE or FD inside the candidate record would be read straight through. Parsing whole frames first gives that guarantee for free. The data must start with 00 and then the channel code. A record of exactly the code plus FF is Blank. Anything else goes to `civ::MemoryRecord::FromBytes` and must pass `WellFormed`. I expect `FromBytes` enforces the 27-byte length, but that is worth confirming.

For the outcome when no frame matches, I treat the reply as Malformed if `civ::AnswerHead()` appears anywhere, and as Silent otherwise. Stray bytes alone now read as silence, which is what the backup's give-up message needs. The header comment for Silent changes to "the transceiver answered nothing at all". There is one edge I want to keep in mind. A cut frame whose head appears but never closes counts as Malformed, not Silent. I think that is right, because the transceiver did speak.

The callers for backup and upload verification probably use `MemoryAnswerAfterEcho` and `MemoryAnswerAfterChain` today. They need a look and a switch to the new call. Anything that built the read with `MemoryReadFrame` must now get it from elsewhere in the memory code, which I still need to check. The fuzz target should also search its input for the answer. It should compare the result against a plainer reference: scan for the head, require the record bytes to hold no FE or FD, take the first match, and otherwise decide between Malformed and Silent the same way.

Tests should pin down several things. A backup under 500 stray bytes a second, a broadcast every 15 ms, or broadcasts at line rate must produce the same file as a clean pass, with no extra messages. A silent transceiver on a noisy line must still give the "No answer from the transceiver for 5 channels in a row" message. A pass with channels damaged on every try, under a flood, must ask before it replaces the backup. Unit cases should show that an answer for another channel is never taken, and that an answer spread across two frames is never taken either.